In the task class dialog, starting a container type that uses a particular field group takes several steps. You click "new type" and then pick the group from the drop-down in the properties dialog. The field group tree can already be dragged from, but only formula entries carry anything useful. Nothing happens when you drop a group onto the Container Types tree.

Dragging a field group onto the type tree should open the new-type properties dialog with that group already selected. The user then fills in the name and other details. Other kinds of drag should still be ignored by the type tree.

The group tree's mimeData override only fills in data when the first dragged item is a formula (kind 2). In that case it derives the payload from the item's text. A group item (kind 0) produces an empty QMimeData, so dragging one carries nothing. tvClassID_ is a plain QTreeWidget with no drop handling, so it cannot react even if the data were there. The only way to start a type is NewType() with no argument, and the group is chosen by hand in cbFieldGroup.

I will give group drags their own MIME format, kGroupMime. Its payload is the group's name, taken from kRoleName; that role is stored through the Bytes helper as a QByteArray, so toByteArray returns it unchanged. A dedicated format keeps a group drag from being mistaken for a formula drag, and the reverse. On the receiving side, a small TypeTree subclass overrides dragEnterEvent, dragMoveEvent and dropEvent and accepts only that format. Anything else is not accepted, so the tree never shows a drop indicator for it. I set DropOnly because the type tree has no internal reordering to preserve.

I could hook QTreeWidget::dropMimeData instead. That path is tied to a target item and parent, though, and here the drop position does not matter. Any drop on the tree means "new type with this group", so overriding the raw events is simpler. The callback is a std::function supplied when the dialog builds the tree, which keeps TypeTree unaware of the dialog class.

One timing issue matters. NewType opens a modal properties dialog with its own event loop. Running that from inside dropEvent would nest a modal loop in the middle of drag-and-drop handling. So the drop accepts the action and schedules the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the group name by value.

NewType currently takes no group. It needs to accept a group name and preselect the matching entry in cbFieldGroup, and that still has to be done in the declaration and body. An unknown or empty name should probably leave the default selection rather than fail.

The test should cover the whole path. It builds a QMimeData with the group format and "MSH" and sends a QDragEnterEvent and then a QDropEvent to the tree's viewport. In the shown dialog it checks that cbFieldGroup is already at index 1, then fills in and confirms. Because the dialog opens on a queued call, the test waits with QTRY_VERIFY until FindType("MOD") exists. The test types the name as lower-case "mod" and an extension as ".OBJ". That relies on normalisation somewhere, which I should confirm rather than assume. The existing distribution checks after that point should keep passing unchanged.